The practice tests read unevenly. One helper, the one that starts the clock at a given time, sits alone in a trailing private section after the last test, away from the other helpers. One data row spells out the same 45-character Chinese run three times over seven lines. One clock test mixes a local alias with the fixture's own clock member. I want these tests tidied so helpers sit together, repeated values are named once and each test uses one form. Test names, data and results must not change, because these tests are our reference for practice behaviour.

At present the test class keeps its static helpers in the private section at the top, before the first private slots block. The exception is the helper that sets the platform time and then calls StartClock, MarkStartTime and ShowPracticeRunning on the fixture's clock. It sits in a second private section at the very end of the class. Anyone looking for fixture helpers has to check two places. I am moving it up beside the key-sending helper, still under plain private and not under private slots. That matters because QtTest treats members in a slots section as tests, so the helper must stay out of one. Its body stays exactly as it is.

In the typing data, the row for a Chinese row's NUL end builds zh.repeated(45) three times and spreads the Typing initializer over seven lines. A local zh45 defined next to the existing end constant lets the row fit on one line like its neighbours. The bytes of the text, the keys typed, the counts 45 and 45, the "1:0" position and the expected shown text all stay the same. Only the expression that produces them changes. The row name also stays as it is, because QtTest selects rows by name.

In the tick test, a local clock reference is declared but used only once, for Tick. The rest of that test already goes through f.clock. I am dropping the alias and calling f.clock.Tick directly so the test is consistent. Another test further down still takes its own clock reference and uses it many times, and that one is fine to leave alone.

This fits the same clean-up in the neighbouring test files, which are switching to designated initializers and merged load helpers, so the whole suite reads alike. No new test is needed here. What matters is that every existing row keeps its name and expected values, and that the suite passes unchanged. The thing to check is that the moved helper is still a private static outside any slots section, so it is not picked up as a test function.